The move history window has two problems. Its records wrap, so a capture entry splits across two lines and the list becomes hard to read. The window also has a fixed size, so a long game cannot be followed in a bigger view. A third problem: after the board's viewing side is turned, the history keeps showing square numbers from the old orientation until something else redraws it.

The window should still open at its current small size but be resizable. Each record should stay on one line and scroll sideways from the start of the line. The list should be rewritten as soon as the view side changes.

Today TKiboForm is made with MakeFixedWindow at 186×119. MemoKibo is pinned to that rectangle with setGeometry, its horizontal scroll bar is always off, and its default wrap mode makes long lines wrap. A record like "[  1][F.Th] {59->22} (Capture<O.An>)" is wider than the window, so it breaks. Separately, Game::ChangeViewSide refreshes piece images, the marker and the board, but not the history. The history writes squares in the view's frame, so it goes stale.

In the form I switch to MakeSizeableWindow with the same starting size and set the memo to NoWrap. I replace the fixed geometry with a zero-margin QVBoxLayout so the memo follows the window when it is resized. I call activate() on the layout so the memo already fills the window before the first show; otherwise its geometry would be wrong until a layout pass. A horizontal scroll bar is the natural consequence of NoWrap. In SetLines, moving the cursor to the end would leave the view scrolled right, so I also move it to StartOfBlock. The last record then stays in sight and is read from its start. In ChangeViewSide I call RebuildHistory next to RebuildBoard, so the list is rewritten right away.

The test should cover several things. The window opens at 186×119, and the text matches the two capture lines. The horizontal scroll bar gets a positive maximum with its value at 0, and every block lays out as exactly one line. After a resize to 420×300 the memo's geometry equals the form's rect. Finally, triggering miR180 rewrites the squares, for example 59->22 becoming 40->77.